Callers that need one application by its name have no direct way to get it from storage. They must list every application, with all its groups and objects, and then search the result. That is wasteful on large stores, and each caller ends up doing its own name matching. I want the store to offer a read that returns only the applications whose name matches a given name, ignoring case. The result should have the same shape and contents as the full list. PostgreSQL and SQLite should behave the same way.

Today ListApplications passes pg::ReadApplications straight into Read. Read runs it on a leased connection and clears the output vector when the read fails. ReadApplications runs three queries: applications, groups and objects. It stitches the rows into nested records with local id-to-index maps. Nothing can narrow the read, so finding one application by name means pulling the whole tree. The shared read code is gaining a third parameter, the name. When it is empty the read is unfiltered. When it is set the application query filters with fold_ascii(name)=fold_ascii($1), and the group query keeps only rows whose appl_id belongs to a matching application. The comment there says names compare without regard to case.

Because ReadApplications gains a parameter, I can no longer pass it to Read as a bare function. ListApplications will wrap it in a lambda that matches the old two-argument shape. The new ListApplicationNamed override will use a capturing lambda that forwards the name. This keeps Read unchanged, so the new method gets the existing clearing of the output on failure. I prefer this to adding a second read routine. A second routine would duplicate the assembly of groups and objects, which both backends now get from ApplicationListAssembly. The SQLite store gets the same pair of overrides, so both backends answer the call.

Some code is repeated across this store. DeleteApplication, DeleteGroup and DeleteObject each open a Write with a PgChangeQueries and call DeleteByIdentity with a different kChangeSql entry. I am folding that into a private DeleteIn that takes the ChangeSql::Kind. FindGroup and FindObject each lease a connection, run a select bound to the dn, and treat a failed run or zero rows as "not found". That becomes FindByIdentity, which returns true only when the run succeeds and at least one row comes back. Each caller still builds its own record from row 0, and behaviour stays the same. The SQLite store is getting a matching FindByIdentity. UpdateApplication stops building its Params by hand and uses pg::ApplicationFields(a). That is probably the same field list the add path uses, so the column order lives in one place. I need to check that it yields name, description, both permission fields and both ACL fields in the order $1 to $6 expect, with the id still supplied as $7.

There are a few edge cases. An empty name is the "no filter" sentinel, so ListApplicationNamed("") behaves exactly like ListApplications. Callers must not rely on it to find an application with an empty name. Several applications may differ only in case, so the result is a vector, not a single record. A name that matches nothing should give true and an empty vector, not false. Groups and objects of non-matching applications must not leak in, even though they are read by separate queries.

The case rule has to agree across backends. On the PostgreSQL side that depends on fold_ascii existing in the schema, which I should confirm. The SQLite side compares with plain name=?1, which ignores case only if the column's collation folds case. I need to check that too, or the two stores will disagree.

Tests should cover the following. Looking up a mixed-case spelling returns the stored application with its groups and objects. An unknown name returns an empty list and success. Other applications' groups never appear in the result. An empty name equals the full list. Both backends give identical results for the same data. Find and delete for groups and objects should keep their current not-found and success results.